The helper that checks every usable slot of every list against the simulated instrument exists only inside the end-to-end GUI test. It reads the application's live data directly, so it cannot check any other data set. Job-level tests of the write process, such as the new refusal of lists where two rows name the same slot, need the same check. It should be a shared test utility that works against any set of lists, so the two test suites do not each keep a copy.

The end-to-end test's local expectListsMatchInstrument walks OscSlotFamily, ModFXSlotFamily, DelFXSlotFamily and RevFXSlotFamily. For each slot below numUsableSlots it checks three things: the record is Empty where the instrument slot is empty and Received otherwise; a unit's slotIndex equals its position; and its header bytes equal the first header.size() bytes of the instrument's slot. It always reads liveData(), so it cannot check the UserData that a job test builds and hands to WriteUserDataProcess. I am moving it into the shared job test support header as an inline function in namespace test, next to forEachRecord. It will take the lists as a const UserData reference, and the instrument and stage label as before. I am not copying it into the job tests because two copies would drift apart.

The body stays the same apart from reading the passed-in lists. The per-slot SCOPED_TRACE still joins the stage, module and slot into a message, so the header needs an explicit include of string. ASSERT_GE stays ahead of the header comparison so a short instrument block never compares bytes past its end. The end-to-end test then includes the support header, drops its copy, and calls test::expectListsMatchInstrument with liveData() at both stages: after the automatic receive and after SEND ALL. Those calls should behave exactly as before. The job tests can then pin down that a refused write leaves the lists and the instrument in agreement.